The crossover switch interlock can overwrite a switch that the host sets while an interlock row is running on the message thread. The row's older decision replaces the host's newer value, so an automated host and a freshly set host can end up with different crossover switches for the same mode. A value the host sets during a row should survive that row.

Right now runPendingXoverInterlock snapshots lastXoverChangeStamp once, before it loops over the pending rows, and uses that snapshot to mark setLater for every row. Each row then calls readXoverSwitches, runs, and writeXoverSwitches writes every switch whose current value differs from the target. Nothing notices a host thread setting a switch between the row's read and its write, so the write clobbers it. The up-front snapshot is also stale for later rows in the same batch. I'll have readXoverSwitches capture each switch's stamp into a new seenStamp field of XoverSwitches, loading the stamps before the values. A change that lands after the values are read then always shows up as newer than what the row saw. writeXoverSwitches skips any switch whose stamp no longer matches seenStamp, and setLater is computed from each row's own seenStamp instead of the shared snapshot.

I prefer this over re-reading values right before the write, because that leaves the same window open. I also prefer it to a lock, which a host thread probably should not wait on. The ordering is deliberately conservative. If a change lands between the stamp load and the value read, the row skips that switch even though it read the new value, which only leaves the host's value in place. The signed difference keeps setLater correct across stamp wraparound. I still need to check that recordXoverSwitch's own stamp bump cannot make a later switch in the same write loop look foreign. The filter-mode automation test should pump messages after each stage, so the interlock answers each one before the next. It should then check that the automated and fresh hosts end with identical switches.